Decoding a JPEG from a path hangs if the path names a FIFO (named pipe) instead of a real file. The open blocks until some writer appears, so one oddly named pipe in a photo folder can freeze loading forever. Non-regular files should be refused quickly with an "unreadable" result and a clear error. Missing files should still report not-found.

Today DecodeJpegFile calls std::fopen(path, "rb"). On a FIFO, opening for reading blocks until a writer connects. The decoder never gets control, so it cannot look at what it opened. A stat on the path before opening would leave a race, and the fopen would still block. So I open with the POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then fstat the descriptor, the same object I will read, and go on only if S_ISREG. After that I wrap it with fdopen so the rest of the decode keeps using a FILE*. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor myself, set "Not a regular file" and return Unreadable. The errno mapping on open failure stays as it is: ENOENT gives NotFound, anything else Unreadable.

O_NONBLOCK stays set on the descriptor. For regular files it does not change reads, so that should be fine. A test should create a FIFO in the test runtime folder and check that the call returns Unreadable promptly rather than hanging. It should also check that a directory path is rejected and that a missing path still gives NotFound. The test entry now clears the runtime folder after the run, which suits fixtures like that.